Our check that the till's queries are answered through indexes only plans them on a freshly made, empty schema. On a real shop the planner has gathered statistics, and with those it can choose a different plan, such as a full read of Member or of the bills, that the empty file never shows. So a query can pass the tests and still scan a large table in the field. The check should also plan every text on a shop shaped like a real one whose statistics were gathered, and fail if any growing table is read end to end there.

Today the header's helpers rewrite each till text through the server's dialect, plan it with PlanOf on the store the test passes in, and then check the steps. ExpectNoTableScan rejects any step that starts with "SCAN". ExpectNoScanOfGrowingTables is looser and asks PlanCheck::scannedIn for the tables scanned. Both plan only on the test's own store, which has no sqlite_stat1 rows. Without statistics SQLite assumes every index is selective, so the empty-schema plan is close to a best case and says little about a busy shop.

I want a second planning pass inside both loops, run against a shop built with a realistic shape and then analysed. The project probably provides it through ShapedShop::file(). Other test programs can run at the same moment and may read that file, so I copy it into a static QTemporaryDir once per program and open one static Store on the copy. If the copy fails I report it with ADD_FAILURE. An exception would stop every test in the program, and I'd rather each test still runs and fails in a readable way. TillQueryAsRun is defined further down the header, so it needs a forward declaration before the new helper uses it.

For the statistics pass I use PlanCheck::scannedIn for both callers, even the stricter one. With real statistics, a small lookup table may reasonably be scanned, and what matters is that no table that grows with the shop is read end to end. The failure message starts with "with statistics:" so a failure here can be told apart from one on the plain store.

Planning on the shaped shop will likely expose real regressions. The empty-text cashier search, "M_id = ?1 OR Use_ID = ?1" with an empty value, matches every member who has no inner number, so its text and its exemption are handled elsewhere. The server's own plan recording also gains a shaped-file pass. The tests should show that the shaped plans come out clean for the existing till texts, and that a store which ran searches leaves sqlite_stat1 entries behind, so shops in the field get the same statistics the check relies on.